Exporting a long sheet, such as many loops of a busy pattern, builds the whole MusicXML text in memory before anything reaches disk. That text runs to tens of megabytes, so the writer first reserves a large estimated block and then the caller copies it into a byte vector. A sheet this size should not need that much memory at once, and running out of memory should not be what makes an export fail. The text should go to the file, standard output or drag file as it is written, with no change to its content. Short sheets used by tests should still be available whole.

Today writeSheet returns a Sheet that holds the whole document in sheet.xml. Before writing, it counts every note in every layer of every measure and reserves about kMostNoteBytes (400) per note, plus room per place and per measure. It then appends the text measure by measure. The callers copy that string into a byte vector for the file. At tens of megabytes this means one very large block, and a second one briefly during the copy. The reserve also only guesses how long a note element can be.

The XML is produced in order, one measure after another, so the document never needs to exist whole. I will keep a single buffer of about kPieceBytes (64 KB), reserved at twice that size. After each closing </measure>, if the buffer has reached kPieceBytes, I hand it to a sink and clear it. At the end I append the closing part and score tags and hand over what is left. The text buffer then stays flat no matter how many loops there are. The sink is a TextSink, a std::function taking a string_view and returning bool, so callers can pass lambdas over their own file writers. I choose a push-by-callback over returning chunks from an iterator object because the writer's loop state (measures, keys, divisions) lives in locals and would be awkward to keep between calls.

Errors need care. All three current failures, a pattern with no steps, a loop that cannot be measured and tuplets past kMostDivisions, are found before any text is produced. The streaming version returns the error string before the first piece, so a failed sheet hands over nothing and the target file can be left as it was. If the sink returns false, the writer stops and returns an empty string. A file that cannot take more bytes is the file writer's failure to report, not the sheet's. The last put's result is ignored because there is nothing left to stop.

Pieces break only at measure boundaries, so a single measure larger than 64 KB would make a bigger piece. That is acceptable, since the bound is about memory rather than exact size. The whole-text overloads of writeSheet and sheetOf stay for short sheets and tests. They append each piece into sheet.xml and clear it on error, which keeps the old contract of an empty xml when the sheet fails. sheetOf gets a streaming overload that passes the sink through to writeSheet.

The callers change with this. SheetTile now hands writeExportFile and writeDragFile a content callback that runs sheetOf into the file's piece sink and records the error. It must tell a sheet error apart from a folder error. The command-line writeOutput does the same tracking, and MIDI output is wrapped as whole content. The files layer presumably gains FileContent and PieceSink; that still needs a look to confirm partial files are discarded when content returns false.

A test should build a sheet well over 150 KB, for example 64 loops, and check that several pieces come through, each under 100 KB, and that joined they equal the whole text. A second case should have the sink stop on its second piece and check that exactly two calls happen and no error comes back. A third case should use an unwritable loop, such as 2/3 beats, and check that an error comes back with zero pieces handed over.